Two benchmarks, BM_SequenceRunPerTest and BM_ExecutiveOwnCpuPaired, each build the same group of six objects by hand in the same order: the test executive's sequence worker, a silent view, a document, a tree, a run, and a form. The setup is copied word for word, so any change to how a sequence is wired up has to be made twice. Make the two benchmarks share one definition of that setup. Neither benchmark should change what it measures.

Both benchmarks open with the same six declarations. They build a runvex::TestExecutiveSequenceWorker, a SilentRunView over it stepped by kPumpStepMs, a SequenceDocument and a SequenceTree. Then they build a SequenceRun over the view, worker, tree and document, and a SequenceForm that also takes worker.Languages(). The order matters: the view, the run and the form take references to earlier ones. So any copy of the block has to keep that order, and the two copies can drift apart over time.

I will gather the six objects as members of one struct, declared in the same order. C++ builds members in the order they are declared, so the dependencies still hold. The constructor arguments move into brace initializers on the members. Each benchmark then creates one station and unpacks it with a structured binding by reference, auto& [worker, view, document, tree, run, form]. The rest of each body can keep using the same names unchanged.

I prefer this over a factory function that returns the objects. The objects hold references to each other, so returning them by value would risk dangling references or need copies and moves. A struct held in one place never moves. The structured binding only works if all non-static members are public and declared in the same class, so the struct keeps them all public in one class. The six names in the binding must match the member order exactly.

Nothing in the timed loops changes. The objects are built outside the loop in both benchmarks, as before, so results should not move. A build plus one run of each benchmark should load g_sequence and g_block as before without skipping. That is enough to check it.